When the second amplifier runs, the plugin processes its two channels one after the other on the audio thread, even when the host offers a CLAP thread pool. Both amplifiers are heavy and independent, so a stereo instance takes about twice as long per block as it needs to. When the host lends its pool, the two channels should run in parallel. When it has no pool or refuses, processing should behave as it does now.

Today runRange loops over one or two channels, depending on b.runAmp1. For each channel c it runs runAmp on amp[c], then runs delayLine[c] when that amplifier's factor is 1. Each channel uses only its own amplifier, its own ring and its own slice of the buffer, so the two could be split into separate tasks. I am moving that per-channel body into a function, runChannel, so the audio thread and a pool task call the same code. runRange will build both offset pointers up front. When runAmp1 is set it first tries runChannelsOnHostPool. If that returns false, nothing has run, and the existing serial loop runs.

A pool only pays off with two channels, so the mono path never asks the host. The pool function has to say clearly whether anything ran. Otherwise a refusal could run a channel twice or skip one. An exception thrown inside a task must reach the audio thread, because that is where the serial path would have thrown it. Init looks up the host extension, and the plugin reports that it supports the thread-pool extension. A test should check that output with and without a pool matches sample for sample, at 1x and with oversampling. It should also check that a refusing host falls back to the serial loop, and that a mono block never calls the pool.